Loading user logs misbehaves in three situations. When a log's file is renamed only in letter case, the notes kept under the old spelling are not recognised as belonging to it. The same log can then be noted under two days and counted twice, or loaded again under the wrong day. When a user's whole history has to be rebuilt because rows exist that no log owns, there is no way to make every day of that user load again once. And when NUL runs cut a log's text, we know how much was dropped but not where, so the affected lines cannot be kept out of the load.

Today `dayFate` returns Kept in three cases: any log of the day is Changed, none is New or Grown, or the day is not noted but has rows without notes. Otherwise it returns Load once the day is over and NotYet before. That means a user whose logs are all Unchanged can never be reloaded, even when that user is marked for a full reload. I will add a `reloadAll` flag to `dayFate`, with a default of false so existing callers keep their behaviour. The flag skips the "no New/Grown" and "rows without notes" tests, but a Changed log still keeps the day. The walk, and the table comment above `DayFate`, then state that every log of such a user is read and loaded once. That reload set is kept in the table that `qv::LogsToReloadTableName` names.

Letter-case renames are a matter for `placeLogs`. A log should be known by its upper-cased name. Notes under another spelling that is no longer listed should move to the listed spelling. Two spellings that are both listed stay two logs. Of one log's notes, two cases need handling. If the log's own spelling is also noted for the same day, that day is loaded again from the log. If the same bytes are noted under another day, that note is removed together with the rows of its day that no listed log wrote.

I will carry those extra notes on `WalkLog` as `alsoNoted`, defaulting to empty so existing aggregate initialisers still compile. The day the log is loaded under drops them, with their rows, at load time. Removing them at placement instead would risk losing rows if the load is then passed over.

For NUL runs, `ReadLog` gains `nulMarks` next to `nulRuns`. The caller probably fills it from the extra output of `readUserLog`. The day loading then has to leave out the lines the marks cut, following `DayLogLines.h`. That consumer still needs a look.

Tests should pin down these cases:
- `dayFate` with `reloadAll` and all-Unchanged logs gives Load when over and NotYet otherwise.
- Changed still gives Kept with `reloadAll`.
- Not noted with rows without notes is no longer Kept when `reloadAll` is set.
- A case-renamed log takes over its old notes, and one noted under two days counts once.
- Two spellings that are both listed keep separate notes.